When a test run is interrupted (Ctrl-C, SIGINT/SIGTERM/SIGHUP, or the Windows console closing), the runner should start no more tests and end every running tool at once. It should report which tests were running and how many never started, and then exit as interrupted. Today none of this is documented, and users and CI need to know how cancellation behaves.

The help text describes sharding, the status files, TESTBRIDGE_TEST_ONLY and TEST_PREMATURE_EXIT_FILE, but it says nothing about interruption. The runner is gaining interrupt handling. On POSIX, SIGINT, SIGTERM and SIGHUP are watched through a signalfd, and the first signal leaves a short grace period for cleanup. On Windows, a console event handler does the same job. Users should learn the behaviour from the help text, not guess it. So I am adding a paragraph at the end of that text. It says no further test starts, running tools are ended at once, running tests are named as interrupted and tests not started are counted, and a second interrupt ends the program at once.

On the exit status, I word it carefully. On POSIX the program ends by the same signal, so shells and CI see a real signal death and not a plain exit code. On Windows it ends with STATUS_CONTROL_C_EXIT. Tests should pin the child dying of SIGKILL instead of timing out, the report content, the exit by the same signal, and termination under a second interrupt while cleanup is stuck.